The Extras menu offers only the Frame Builder. Users have no way to see how their edited portrait would look placed in a real scene, such as a wall or a backdrop, before they save or export it. We want a "Scene Preview…" entry in the Extras menu. It should open the background catalog over the editor's canvas. Picking a background should show the current picture composed into that scene. The entry should be enabled only when an image document is open, because the preview needs that document's picture.

Today the application delegate builds its actions in buildActions and lays them out in makeMenuBar. The Extras menu holds a single item, "Frame Builder…", which calls showFrameBuilder. updateActions turns the Save, Save As…, Export… and Print… items on or off depending on whether any current document exists. Nothing exposes a scene preview, although a chooser that can present backgrounds over a view and open preview windows is now available to call.

The missing piece is wiring. It needs a menu action, its enablement, and a handler that gathers two inputs for the chooser: a view to open the catalog drawer over, and the current picture. I'll add "Scene Preview…" next to "Frame Builder…" under Extras with no shortcut, and register it through the same add helper that the other items use, so the name-based lookup in updateActions and makeMenuBar finds it.

For enablement, a non-null document is not enough. The picture comes from a GMDocument's window controller, so I enable the item only when dynamic_cast<GMDocument*> of the current document succeeds. The handler repeats that cast and returns early if there is no window controller. The menu state can be stale, and invoking the action with no controller in place must do nothing.

The canvas choice deserves care. The natural target is the editor's zoom view, which I reach by casting the controller to GMEditorWindowController and asking editor().zoomView(). Other kinds of document window may not have an editor. Rather than refusing, I fall back to the window's contentView so the drawer still has somewhere to open. If there is no window either, the canvas stays null and the chooser gets nullptr. I should check that chooseBackground handles a null view sensibly.

For the picture I reuse previewForSaving on the controller rather than rendering anew. It already yields the fully rendered result that saving would write. It returns a render function, which may be empty, and calling that function returns an optional bitmap. I guard both steps. If either one fails, I pass an empty pf::Image and let the chooser cope, instead of blocking the catalog from opening. The catch is that this renders synchronously on the main thread when the menu item is chosen. For large images that may take a moment, which seems acceptable for now. These uses need includes for GMEditorWindowController, GMScenePreviewChooser, the editor window controller header under Editor, and OVZoomView.

A test should drive the real menu. It should choose Extras ▸ Scene Preview… with an editor open, then wait for the image catalog's drawer to open with the Backgrounds category active. A click on one of the offered backgrounds should open a preview window in the chooser whose scene image is not null. Toggling the preview's flat switch should keep a rendered scene and report that it is flat. It would also be worth pinning down that the item is disabled when no document, or a non-GMDocument document, is current.